The Matroska muxer accepts a stream as soon as its codec is one Matroska can carry. A stream whose picture size or sample rate the splitter never learnt, because its parameter sets lie beyond the probed stretch, still gets connected. The whole file's header then fails to write and nothing usable comes out. Such a stream should be refused at connection time so the graph can route around it, instead of breaking the entire output.

Today MatroskaCanHold looks only at AVCodecParameters. It rejects AV_CODEC_ID_NONE, accepts the codec if avformat_query_codec says so, and otherwise falls back to the codec tag tables. MatroskaMuxerFilter::AcceptConnection calls it with the stream's codecpar. Nothing checks whether the description is complete. A video track with no dimensions, or an audio track with no sample rate, passes and later makes avformat_write_header fail for every track together.

I could try to list the fields the Matroska muxer needs, but that copies muxer rules that can drift. It is more direct to ask the muxer itself. I'll change the signature to take the whole AVStream, since time_base is part of what the muxer gets, and keep the existing codec-id test as an internal helper. The new check allocates a throwaway "matroska" output context and copies codecpar with codec_tag cleared, as the real writer probably does. It then writes the header into a dynamic buffer and frees the buffer. Every early return has to leave nothing behind; OutputFormatHandle owns the context, and the dyn buf is closed and freed before returning. A trial header on each connection costs something, but connections are rare. The muxer may log complaints while it is rejected, so I'll silence libav logging where the engine class factory is created.

The header file's declaration and the filter's call site have to follow the new signature. A test should check three cases: a stream with codec id and dimensions is accepted, the same stream with zero width is refused, and an unknown codec id is still refused.